The main window has no DVS settings panel. When a camera is open, its parameter tools (biases, trigger-in, anti-flicker, event rate control, event trail filter, ROI) cannot be reached from the window. They should be, and a raw recording should show no stale camera controls.

Right now the window builds a display side panel and wires it to the event processor, but it builds no DVS panel, so nothing shows a camera's tools. I'll construct a SidebarDvsSettingUI in the constructor and register it under DvsPanel. I'll route its tip signal to slotShowLeftBottomTips with a queued connection. I'll also add a public method, taking a shared_ptr to vexadin::DvsCamera, that fetches each of the six tools with getTool and gives them to the panel in section order. I'm adding a public method rather than having the window open cameras itself because camera opening isn't wired into this window yet. The header only needs a forward declaration of DvsCamera plus the memory include.

For edge cases: a null camera passes null tools to each setter, which should clear each section, and it skips setCamera. If the DvsPanel slot doesn't hold a SidebarDvsSettingUI, the method returns quietly. Opening a recording calls clearToolUI so old camera controls don't linger. A test should check that a null camera leaves all six sections empty and that opening a recording clears the panel.